The restore window reads the backup folder, its session and year lists, and a day's points on the user-interface thread. On a slow or large backup this freezes the window. These listings should be read in the background, and the test helpers that drive the window must still see the lists filled before they act.

Today, choosing a backup folder through SBBrowseSessDirClick calls browser_.ChooseBackupFolder inline and shows an error if it throws. Changing the session, year, month or calendar day rebuilds the lists synchronously. All of this now moves onto a Background runner. Each listing gets a serial number, so a later choice wins over an earlier one, and the window exposes Listing() until the result is shown. Because the results arrive later, my test helper struct Window breaks: Choose and Narrow return before the grids are filled, and Load would then search column 3 of FRMGridSessDateM too early.

In Choose and Narrow I wait with QTRY_VERIFY(!w->Listing()), which spins the event loop and fails the test on timeout. Load returns a bool rather than asserting, so there I use QTest::qWaitFor and return false if the listing never ends. RunJob probably still waits only for Busy(). The sample-capture code needs the same kind of wait: its WaitForJob should also wait on Listing(), and it should be called after each folder choice or selection change. Tests should pin down that a chosen folder's sessions and a day's points appear after the wait.